Package setup code reads tree nodes through many ad hoc lookup calls. In the A/B ECU fix, the package version and the A/B mode flag are read the old direct way. They should go through the same shared setup read path that the rest of the update setup code is moving to, so all setup reads behave consistently.

Right now fix_ab_ecu reads the current version with nodeagent_node_find_chr on package_path(name, "/PkgVersion"). It reads the A/B flag with nodeagent_node_find_bool_wd on "/Ext/ABMode" with a default of 0. Each call builds a C string and passes a zero flags argument. The download-info, delta-base and rollback setup code are being moved onto the helpers from engine/setup_reads.h. If this file keeps bypassing them, its reads of the same PkgVersion node take a different route than the setup path that goes through setup_find_chr and setup_note_pkg_version. Any caching or bookkeeping those helpers add would then miss these reads.

So I include the header and swap in setup_pkg_version(tree, name) for the version read. The A/B flag moves to setup_find_bool_wd with the path string and default 0. The rest stays as it is: the null check on current, the free when the flag is false, and the log text. I still need to confirm that setup_pkg_version returns a heap string the caller frees, the way nodeagent_node_find_chr does. Otherwise the existing free(current) would be wrong. A test should check three cases. A missing version returns 0. A non-A/B ECU returns 0 without leaking. An A/B ECU proceeds as before.